Preferences files can carry control characters, U+FFFE or U+FFFF that the program writes as character references. Today these values are dropped or the file fails to load. Saved values should read back exactly as they were written. When a preferences file is rejected, the reason should be reported instead of a bare failure.

Right now KyPreferences::Load reads the whole file itself with sys::ReadFile, returns false if that fails, and passes the bytes to text::ParseXmlDocument with comments, processing instructions and whitespace-only text turned on. The comment in Save says a character no XML document can hold would make the file unreadable, so XmlText used to strip such characters. The shared reader is changing. It now accepts references to forbidden controls and to U+FFFE and U+FFFF, and it refuses documents that declare entities, refer to an external DTD or nest too deeply. I would rather not keep a separate read path in each caller. So I switch Load to text::ReadXmlFile(document, File, options), keep the same options, and leave the null-root check as the only failure test.

The Save comment also has to change. XmlText now passes the controls through, the writer turns them into character references, and Load reads those back. CtMap::Load gets the same change. A test should save a value that contains controls such as U+0001 or U+001F, a carriage return and the non-characters, then load it and get it back exactly. It should also check that a missing or refused file still returns false and leaves the settings unchanged.